When a study is stratified but has no centres, the printed randomization list does not handle the stratum headings the way it handles centre headings. Each stratum block ("Stratum N" plus factor levels and seed) should start its own page. Its sub-title, its footer and the "Zentrum" column should name the stratum, for example "Stratum 1: Geschlecht: w - Alter: < 65". The stratum word must follow the language file, so "Estrato 2" is recognised and printed too. Otherwise stratified lists print as one undivided table.

The print run already splits the list text at centre headings. A line such as a "Zentrum" heading followed by a tab and text starts a new page, and the name it carries goes into the page's texts, as the existing centre test checks with CentreName. The list text writer now also produces stratum headings when there is no centre. These take the form "Stratum 4" (or the translated caption), a tab, then "Factor: level" pairs joined with " - ", and optionally " - Seed: (n)". The printer probably does not treat these as headings yet, so they come out as ordinary rows.

I want the printer to recognise a heading that starts with the stratum caption and a number, using job_.stratum_caption, the way it uses the centre caption. It is not enough to match the literal word "Stratum". The second test sets the caption to "Estrato" and expects "Estrato 2" to break the page, while the German default covers "Stratum 1". The label for the sub-title, footer and column is the caption and number, then ": ", then the factor text with the seed note dropped: "Stratum 1: Geschlecht: w - Alter: < 65". The heading line itself still prints with its seed, at y 450.

The tests should pin down several things. The document has one new page for two strata. Each page carries the stratum label at y 6600. Rows on each page start at y 900. A block separator before the second heading must not disturb this.